Several Qt UI source files in the qm::ui code have lines that run well past the project's column limit. Examples are long constructor signatures, one-line function bodies, and packed fillRect or qRgba calls. The include lists are also not in alphabetical order. This makes reviews noisy and side-by-side diffs hard to read. It also means any future run of the formatter will churn these files. The wanted outcome is that the affected files are brought into line with the project's formatting style. Behaviour must stay exactly the same.

In this file, a few spots run past the column limit the other files are being wrapped to. One is the TRadioGroup constructor signature, which carries name, items, columns and parent on one line. Another is the chessboard fillRect call in TImageViewer::paintEvent, with its ternary between two QColor values. The third is the per-pixel qRgba loop in BitmapToQImage. ItemIndex is written as a single-line body, while the style used elsewhere puts short function bodies on their own lines. None of this is a bug. It is only layout that disagrees with the formatter settings.

I am doing this as a pure reformat across the related UI files rather than hand-editing only the worst lines. That way the whole set matches what the formatter produces, and the next formatting run is a no-op. In the sibling files the same pass sorts includes: QCoreApplication moves up and QTranslator moves after QTabWidget. It also splits if/else chains onto separate lines, aligns array initialisers, and breaks an enum across lines. I am keeping the expressions token-for-token identical. Examples are the `(x / cell + y / cell) & 1` test, the `3 * x + 2` channel indexing, and the `a ? a[x] : 255` alpha fallback. Only whitespace and line breaks move.

There are two edge cases to check. The braceless nested for loops in paintEvent must still govern the wrapped fillRect as a single statement. The single-line for in BitmapToQImage must still cover only the assignment once it is split. Reordering includes could in principle expose a missing transitive include, so the build needs to pass. There is no behaviour to test. The check is that everything compiles, that existing tests still pass, and that running the formatter again leaves these files unchanged.